The metaball polygonizer keeps its working flags in file-local globals and clears them through a private helper that branches on the plain-build switch. One branch clears the whole grid; the other clears only what the last surface set. Tests cannot reach the selective clear on its own, even though it is the part that can go wrong quietly: a missed entry only shows up frames later as a wrong surface. The plain-build switch should leave this code, and the selective reset should be callable and checkable on its own.

Today the polygonizer keeps its state in several globals inside an anonymous namespace. There are per-cell visited flags, per-point evaluated flags, the field values, and the per-edge vertex cache. Alongside them sit three index lists (visitedCells, evaluatedPoints, vertexEdges) with their counts, which record what was set. resetWorkTables either memsets and fills the full grid when kPlainBuild is set, or walks the three lists and undoes just those entries. Then it zeroes the counts. The comment explains why the selective path exists: the full clear is most of a megabyte per frame and pushes the rest of the frame out of the cache.

Because everything is file-private, the selective reset can only be exercised through configure or a whole polygonize. The plain-build branch also means the code has two behaviours to reason about. I want the flags, the bookkeeping lists and their counts gathered into one structure, declared where a test can see it. That means the grid-point bound and the "no vertex" value have to live beside it. Here kMaxGridPoints and kNoVertex become aliases of header constants, presumably kMaxMetaballGridPoints and kNoMetaballVertex. The reset becomes a function over that structure, defined outside the anonymous namespace. It takes the structure by reference, so a test can hand it a structure of its own rather than the shared one.

I drop the kPlainBuild branch and the core/plain.h include rather than carrying the switch into the new function. The selective walk is the behaviour that ships, and it is the one worth pinning down. The grid-point count stays in the reset's signature, unused here, so the two call sites in configure and polygonize read as before. fieldValues stays a plain file-level array outside the structure, since it never needs clearing: only entries flagged as evaluated are read. The corner tables stay where they are too.

The edge cases are mostly about configure and about the counts. configure still runs the selective reset first, because the previous grid's surface may have left flags anywhere. Then it memsets visited and evaluated over the new grid, zero-fills the field values and fills the edge cache with kNoVertex over three times the grid points. Together those leave both the entries and the counts clean. In the reset itself, the counts must go to zero only after all three loops run. Each list's capacity has to match what can be recorded: one entry per cell or grid point for visited and evaluated, one per vertex for the edges, since a crossed edge has exactly one vertex. I need to check that the structure's arrays keep those sizes. The unqualified call from MetaballMesh's members into a function defined in namespace fast also needs a look. It probably relies on MetaballMesh living in that namespace or on a declaration in the header.

Every use in fieldAt, evaluateCorners, edgeVertex, polygonizeCell, enterCell and seedFromBall changes from the bare global to the field of one shared structure. The single-polygonize-at-a-time assumption in the comment still holds. The ring renderer drops core/plain.h as well and loses its plain-build-gated prefetch, so the switch probably has no users left to keep.

A test should fill a structure's flags through its lists, or run one polygonize, then reset. It should check that every visited and evaluated flag is zero over the grid and every edge cache entry is the "no vertex" value, and that all three counts are zero. A second check should polygonize twice with different ball positions and compare the mesh against a freshly configured one, to catch any flag left behind.